When a list of paths is passed with -file, the host deletes that file after reading it, wherever it sits and even if it is read-only. A user who points -file at their own list loses it. Only the list the shell extension leaves behind should be deleted after reading.

Right now TakeListFile reads the list through ReadShellListFile and then always calls QFile::remove on it. Removal is the only cleanup for the temporary list the extension writes. But -file accepts any path, so a user's selection.txt, or a read-only file the user means to keep, gets deleted too. The file being a well-formed UTF-16 list says nothing about who wrote it. The extension's own shape is already checked by LooksLikeShellListFile, which judges name, folder and permissions for the lone-file case. I would reuse that check instead of writing a second test just for -file.

I take the answer before reading, so the check looks at the file as it was handed over. Reading still happens for every file, and a failed delete is still reported without being fatal. Tests should cover -file with and without -droplet. The output must always be the call followed by the paths. Only a file named like the extension's list, in the temporary folder, owner-only and with a name of exactly the right length, is deleted. Every other file should survive byte for byte. The existing droplet test probably needs its list renamed to the extension's real shape and written through the proper writer.